The hex-grid neighbour directions are passed around as bare integers 0..5 in the map generator, the inland-water fill, the coast mask and the step/run rules. Each place encodes its own idea of which number means which neighbour and how odd and even rows are offset. That makes the code hard to read and easy to get subtly wrong. The directions should be named and shared, with one definition of the row offset used everywhere.

Today schrittErlaubt takes an int d and switches on 0 to 5, with the lower-right case folded into a default. blockiert loops d from 0 to 5 and checks d == 1 to mean "right". Elsewhere, binnenwasserSchnell hard-codes index offsets for odd and even rows. kuestenmaske has its own dx tables and innen check. Odd rows are detected as (y & 1) != 0 in two places and y % 2 in others. These tables agree only by convention. I am switching to a Gitterrichtung enum with named directions, an iteration array gitterrichtungen, and a shared ungeradeZeile helper. Then nachbar, the bound checks and the row parity all come from one place. Random directions go through a small zufallsrichtung member that maps zufall.ganz(6) to a direction, so the order of random draws stays the same.

In the switches I list every enumerator and put the last case's logic after the switch rather than in a default. The compiler can then warn about missing cases, and the function still returns on every path. The limits 2, 64, 103, and 102 for the wanderung right step keep their current values. laenderschritt, laufen and the declarations in the header need the same parameter type. The old numeric neighbour test gets dropped, so a test should still check each named direction's neighbour on odd and even rows and that opposite directions lead back.